Three back-end glitches need fixing. If the preview window is handed over while libobs is still starting, that window can be lost and the preview stays blank. Changing a source's display name does not reach the back end, so the name drawn on the preview keeps its old text. A local media file that does not exist is reported as a file still opening instead of as no file at all. The preview should always use the latest window, show current names, and report missing files honestly.

In startObs I copy m_renderWindow, m_renderWidth and m_renderHeight under m_mutex before I publish m_backend. After that I refresh devices and sync the scene, and only then hand that early copy to setRenderWindow. A window given in that gap is stored in the members, but whatever setRenderWindow does with it during start-up, startObs then forwards the stale copy, or nothing if it was zero. I move the read to the point where the window is forwarded, after the backend is set and the scene synced. A new m_renderWindowMutex, also taken by setRenderWindow, makes that read and the call to backend->setRenderWindow one step with respect to a concurrent handover, so the last window given wins. I keep m_mutex nested inside for the copy and do not call the back end while holding m_mutex.

syncBackendScene builds a key from each source's JSON plus its paused state and, unless asked to sync always, only syncs when that key changes. The display name probably does not appear in that JSON, so a rename changes nothing the key sees. Adding a tab and the displayName to each source's part of the key makes a rename trigger a sync. The tab keeps the name apart from the "paused"/"playing" word.

In backendMedia, any local path (not "disable" and without "://") counts as a file that is there but still opening. A path to a missing file therefore looks like one still loading, forever. I remember the mediaFile inside readSource and, outside the lambda, clear localFile when QFileInfo says it is not a regular file. A directory counts as missing too. A relative path is resolved against the working directory, which probably matches what libobs would open, but that needs a look. Tests should cover three cases: a window given mid-start that ends up on the back end, a rename that causes a resync, and a nonexistent media path reporting the empty playback rather than the still-opening state.